The stability-range code keeps its own private copies of facts that other parts of the program also hold. These are the completed-cases codes (1 for normal only, 2 for seismic only), the mapping from those codes to a case range, and the fixed tide-level names "H.H.W.L.", "H.W.L." and "L.W.L.". The same copies turn up in the wave-case range, the tide-switch checks and the force and wave file writers. If one copy changes and another does not, the files and messages can quietly disagree. Each fact should live in one place, and every part of the program should use it, with no change in behaviour.

Today normalise_stability_inputs does three things. It zeroes joken.ground_angle when the ground shape is the embankment code. It zeroes surcharge_seismic when completed_cases is 1 and surcharge_normal when it is 2. It also sets joint_efficiency_flag. stability_case_range returns {0, 1} in construction-stage mode, and otherwise switches on completed_cases: 1 gives {0, 1}, 2 gives {1, 2}, and anything else gives {0, 2}. tide_level_range takes the names of the fixed levels from a local three-entry table. wave_case_range has its own copy of that switch, written with CompletedCases enum values, and at least two other places hold the same tide-name table.

I will replace the local switch with a call to the shared completed_case_range, which wave_case_range will also use. I will take the fixed names from the shared kTideLevelNames. The embankment and surcharge clean-up moves into a shared normalise_case_inputs, which is called first. The joint-efficiency flag stays here because it is specific to stability. In construction-stage mode the range is written as kNormalCase to kNormalCase + 1, so it no longer depends on the literals 0 and 1.

I need to confirm that completed_case_range really returns the default {normal, seismic + 1} for every value other than 1 and 2, as the local switch does. I also need to check that normalise_case_inputs zeroes the same fields under the same conditions. I must leave out the joint-efficiency work, which stays here. The shared name table has four entries, including "任意潮位". Only entries 0 to 2 are read here, because the user level uses wavsw.user_tide_name, so that is fine. The file that writes "任意潮位面" keeps its own user name. Tests should pin the case ranges for completed_cases values 1, 2, 3 and an out-of-range value, in both file modes. They should also check that the surcharges and ground angle are zeroed as before, and that the level names stay exact.